Two test suites each build random remap maps with their own copy of nearly the same generator. One draws odd sizes over wider targets and up to 7 windows. The other draws plain sizes and up to 9 windows. Apart from those settings, the bodies match almost line for line. When someone fixes one copy, for example by guarding against empty ranges, the other copy silently drifts. I want one shared generator in the test support code that both suites use. Each suite should keep its own size ranges, window limit and odd-size choice, so their coverage stays the same.

Both RandomMap functions do the same work. They pick the original and target sizes, then pick between 1 and a window limit. For each window they pick one of six modes and treat modes 1 and 2 as turned. They size each window within two thirds of the smaller relevant side and place it inside both pictures. With `tiled` set, everything keeps to the top-left third so that a cover repeats it. The view test's copy uses PickOdd for its sizes and has no std::max guards on the width, height and target-position ranges. The remap test's copy has those guards. That mismatch shows the drift I want to stop.

I am putting the generator in the support header next to RandomValidMap and MapBytes. The per-suite differences go in a small struct: the original size range, separate target width and height ranges, the window limit, and an Odd flag that defaults to false. Each call site then stays a one-liner with brace initialisation. A bool-and-ints parameter list would be unreadable, and the struct keeps the ranges named. The odd choice maps [lo, hi] to pick(lo/2, (hi-1)/2)*2+1, exactly as PickOdd did. For odd bounds such as 61 and 301 that stays inside the range.

I am keeping the guarded form for both suites. For the view test's sizes the guards should never bind: the smallest original is 61, a third of which is 20, and target widths start at 901 and heights at 121. The guards consume no random draws, and the order of draws is unchanged. So a fixed seed should probably yield the same maps as before in both suites, and existing expectations should hold. The remap test still uses its local Pick for RandomPlanes, so that helper stays there. The view test's Pick and PickOdd can go.

Beyond that, the header needs <random> and <algorithm>, which it probably already pulls in through RandomValidMap; I should check. No new test is strictly needed. The existing randomized cover and target-view tests exercise the helper. They should pass unchanged and still respect the windows-inside-both-pictures invariant for all six modes, tiled or not.